The shared test helper that checks "what is drawn is what a save writes" compares lifted poses. Once feet are planted and the root is lowered, the lowest point of the motion drops. The file read back is then lifted by a different amount, and the check fails even when the saved pose is correct. As a result, the planted-feet and reading-save tests each carry their own copy of this comparison. The shared check should hold for planted edits too, so those tests can simply call it.

`expectSavedIsDrawn` saves the edit and reloads the file. For each frame it compares `posedAt(edit, f, PosePass::RecordEdited)` against the reloaded file posed with `RecordRaw`, flagging any joint farther apart than `share` times `motionSize`. It also reports whether any joint moved by more than a hundredth of that size. The Record passes probably apply the lift that sets the lowest point on the ground. That lift is computed per motion. When planting lowers the root, the saved file's lowest point is lower than the source's, so its lift differs. The reloaded file then sits at a different height from the drawing even though the joints match. The planted-feet test already works around this with its own loop that uses `MeasureEdited` and `MeasureRaw`, with a comment explaining why.

I'll switch all three poses in the helper, drawn, raw and back, to the Measure passes and move that explanation into the helper's comment. Then the planted-feet test and `expectEditedSaveIsWhatWasDrawn` can call the helper in place of their own save-and-compare loops. The tolerance stays at 1e-3 of the motion size. One thing needs a look: the moved flag also compares against the raw motion, so unlifted comparison changes its baseline. Since edited and raw are measured the same way, it should still detect real edits. The tests to keep passing are the planted saves of the sample and the corpus files, plus the edited saves across Z-up and mixed-order files.